When every configured news server refuses or fails, a download worker keeps cycling through the servers for as long as its work runs and never gives up. It should stop after the configured ConnectionRetries rounds over all servers, at least one round, so dead servers don't stall workers forever.

Today ConnectToServer loops without end. Each failed attempt resets the connection and moves the slot to the next enabled server. The only way out without a success is single_attempt, or the slot's work stopping. So a worker facing only dead servers spins indefinitely. The settings already have ConnectionRetries, so I want to bound the ring by it: count failed attempts and give up after rounds times the server count. That makes it a limit on full passes over all servers rather than a per-server retry counter. This keeps the ring order intact and needs no per-server state. I clamp rounds to at least 1 so a zero or negative setting still tries every server once. single_attempt keeps its immediate return. The header comment needs updating to describe the limit.

The test should run two entries pointing at one refusing server (greeting 502) with ConnectionRetries = 2. It should expect null, exactly four accepted connections, the slot's server_index back at 0 after whole rounds, and no connection left in the slot.